The test and benchmark helpers reach straight into ctlProject's child widgets: the panels (ctlObjectives1, ctlClimate1, ctlAASHTOui1, ctlSSRui1), the module tabs, the thickness boxes and the search buttons. Every change to how the editor holds its widgets then breaks every test that touches them. I want that access to go through one place in the test support code, so the suites keep working unchanged while the editor's internals are free to change.

Today the worked-project helper reads the panel members off the editor directly, e.g. `Editor()->ctlObjectives1` and `Editor()->ctlClimate1` in ObjectivesCtl and ClimateCtl. The bench code and the save and AASHTO tests do the same with the panels, and the bench code also with `stbModules`, `udnH` and `cmdAdjustThickness`. Each of those ties a test to a public data member of ctlProject. I want a single support header, project_widgets.h, with a `Widgets(...)` accessor that takes the editor and hands back its widgets under the same member names. It has to accept a pointer (`Editor()`, `reopened.ctlProject1`), a reference and a const reference (`RunResults::Of` takes `const ctlProject&`). How it gets at the widgets is then one point I can change later.

Each call site changes mechanically, and the usage comment at the top of the worked-project header should show `Widgets(editor).ctlAASHTOui1` so readers copy the new form. I keep the names the same so the dynamic_cast and qobject_cast checks, with their "not the program's own" failures, behave as before. The existing suites are the test: they should compile and pass unchanged in what they assert, including the reopened-project comparisons of `udnH[...]->Max()`.